In this story-script file a single `clang-format off` region covers more than the hand-laid step tables. The plain string constants for the two choices (the search and leave options) are also shielded from the formatter, and stray blank lines sit around the tables. The formatter should apply to ordinary declarations, with only the hand-aligned step data excluded.

Right now the file opens a `// clang-format off` region just before `kStory1Pages`, with an empty line after the marker, and nothing closes it before `kSearch` and `kLeave`. Those two `constexpr const char16_t*` choice strings are ordinary declarations with no special layout. Because they sit inside the region, the formatter never checks them. I want the exclusion to cover only the `Steps(...)` and `Step[]` tables, where the alignment of the commands carries meaning.

So I close the region with `// clang-format on` right after `kStory2Pages` and open a new `// clang-format off` just before `kSearchEcho`. I am not moving the strings elsewhere, because the echo tables read them and keeping them next to their use is clearer. I also drop the blank line after the first `off` marker and one of the two blank lines before `enum class Story3`. I need to check that every off region further down still has a matching `on`. After the change, running the formatter should change nothing inside the step tables and, at most, touch the two string lines. No behaviour changes.